There is no way today to save an attachment someone sent in a chat out to the device's own files. People can view attachments but cannot keep a copy in their downloads folder. A save action is wanted in a message's context menu. It should offer itself only for attachments the person may see. It should copy the stored bytes into a new file in the download folder without blocking the interface. It should report the result, the saved path or the reason it failed, in the usual one-line status notice.

The attachment worker class already runs listings and imports on background threads through `launch`. Each job pushes its result into a mutex-guarded deque in `Shared`, and the app drains those deques with `take_listing` and `take_import`. Saving fits the same pattern. The work is reading a blob from the blob store and writing a file, which can be slow and must stay off the UI thread. So I add `start_save(dir, name, blob)` and a matching `take_save` over a new `saves` deque, and I don't write a one-off thread. Its result is only a notice string, because the app has nothing to pair with a request id.

There are two ways the job can fail. If `blob_store::store()` is null or `get` returns an error, the bytes are not on this device yet, and the notice says so. Otherwise the actual file write goes to a shared `save_new_file` helper that picks a fresh file and reports its error message or final path. I prefix failures with "The attachment could not be saved: ". Successes read "Saved to " plus the path.

`busy()` must now count pending saves too. The app will use it from `needs_animation_frame`, which is const, so `busy` becomes const as well. Its locking of the mutex through the shared pointer still works. Elsewhere, `collect_attachment_results` drains saves, the context menu gains the save command when `can_save_attachment` holds, and startup resolves the download folder from the environment. Tests should check that a stored blob lands as a new file with the "Saved to" notice. They should also check the missing-blob notice, and that `busy()` stays true until the save result is taken.